The list, dups and check commands each parse their "DIR [--json]" arguments with their own copy of the same loop, and each keeps its own identical settings struct. Any fix to help, unknown-option or missing-DIR handling has to be made three times and can drift. One shared parse is wanted, with the same user-visible behaviour.

Today RunListCommand, RunDupsCommand and RunCheckCommand each walk the arguments the same way. A help flag prints that command's kHelp and exits 0. "--json" sets json. Any other argument starting with '-' is an unknown-option usage error, a second positional is "more than one DIR given", and a missing positional is "no DIR given". Each also declares its own directory/json settings struct. The only differences are the command name in UsageError and the help text.

I will declare one settings struct and one parser in the shared CLI header, next to UsageError, and implement the parser in cli_util.cpp. It takes the command name and help text as parameters. Making ListSettings, DupsSettings and CheckSettings aliases keeps the existing Check, ListCatalogue, CheckDuplicates and DupsJson signatures unchanged.

For the return value I use -1 to mean "go on and run the command" and otherwise an exit code. That works because kExitOk (0) and kExitUsage are non-negative, and it lets the three callers shrink to `code >= 0 ? code : Run(s)`. The parser must keep the same order: help wins over a bad option that comes later but not over one that comes earlier, because checks run per argument in sequence.

Tests should pin down that each command still returns 2 for an unknown option, two DIRs, or no DIR, with the command name in the error text. They should also check that --help still exits 0.